Checking a file's values against a field's range rules is slower than it needs to be. For every value checked, the unit label is built even when no limit is broken, which is the usual case. Checking should cost only for values that actually break a rule.

Right now `brokenLimit` calls `field.UnitLabel(units)` once on entry and keeps the resulting string before it walks `field.Rules`. Most values in a file break no rule, so that string is usually built and then thrown away. Building it probably means formatting or allocating a `std::string` for each value. Across a large file that adds up to waste on the common path.

I will move the `UnitLabel` call into the two return points where `boundText` is built for a broken lower or upper bound. The label is then produced only when a `BrokenLimit` is actually returned. Because the function returns right there, the label is built at most once per call, so calling it inline costs nothing compared with caching it. I'm assuming `UnitLabel` has no side effects, so the order of calls doesn't matter. The result must stay the same. A test should check that the message for a broken lower bound and for a broken upper bound still carries the correct unit label, and that values inside the range still return `std::nullopt`.